When a large net is broken into runs and each run is solved on its own, whether a run takes the whole-coordinate path depends only on that run's own pins. In a net that has some fractional coordinates, a run that happens to be all whole is solved differently from its neighbours. Each run should follow the whole net's status, so one net is solved consistently and predictably.

Today solveRun builds a FlatNet for sorted[axis][from .. to - 1]. It sets net.whole to true and then clears it as it copies each pin, using isWhole on the x and y. So the flag describes only the subnet. When the full net has fractional coordinates but one run's pins are all integral, that run alone takes the whole path while the others take the general one. I want the run's mode to come from the full net. If every coordinate in the net is whole, every run's coordinates are whole too, so nothing changes for such nets. A whole run inside a mixed net is then solved like its neighbours, by the same sums without the bounds. The comment I'm adding says this gives the same tree.

Ranked is what solveRun already receives, so I'll add a bool to it and set it where addBroken builds `ranked`. That means extending the aggregate initializer with a fifth member. addBroken probably already has a `whole` value for the full point set in scope at that point. I need to check that it really covers all of pts before I rely on it. The per-pin isWhole check in solveRun's loop then goes away. A test should take a net with fractional coordinates that breaks into runs, one of them made only of integer pins, and check that its wires and length are unchanged. An all-integer net should also route exactly as before.